The router answers an SSDP announcement of a Kavrel device by sending an HTTP GET to the location URL in the announcement, and it does this for any sender at all. That lets anyone on the network make the router fetch an arbitrary URL in its own name. The router should only act on an announcement whose location points at the sender itself, and only when that sender is on one of the links discovery listens on.

Today `parseSsdpNotify` checks only that a NOTIFY carries an id, a location and a version. `processSsdpPacket` receives only the payload, so nothing links the URL to the host that sent it. I want a helper here that says whether the location's host is the sender's address written as a literal. To read the URL exactly as the HTTP client will, I use `parseUrl` from the HTTP parser rather than my own scan. It takes a mutable C string, so I copy the location into a NUL-terminated buffer first. A host name must never count as a match: nothing resolves it here, and the client would later resolve it to whatever the name's owner chooses. So I compare the binary forms from `inet_pton` with the sender's `sin_addr` or `sin6_addr`. The port does not matter, and any other family is refused.

One catch is that `parseUrl` refuses bracketed literals, so an IPv6 sender never matches for now. I note that in a comment and do not try to work around it. Around this helper, the manager has to pass the sender address from the buffer's auxiliary data. It also has to keep the SSDP interface names so it can check that the sender is on one of those links. The interrogator should also limit how many fetches run at once. Tests should cover a matching IPv4 literal, a different address, a host name, a URL that fails to parse, an unknown family, and the IPv6 case returning false.